The timed window-open mode of the benchmark tool cannot show what it drew. It only prints the seconds from File > Open to the end of the paint. Because of that, nobody can check whether the painted area is right, for example after the arc-end computation changes, or compare the output picture between builds. I want the window-open mode to be able to save the painted 1920 × 1080 area to a PNG file when given one. I also want the time it reports to cover the drawing really being replayed and painted.

Today the internal `--window-open DRAWING` mode starts an offscreen QApplication and brings up the main window. It then times `window.OpenDrawing(drawing)` followed by `area->repaint()` and prints the seconds. `main` only accepts it with exactly three arguments. As far as I can tell, opening a drawing does not replay the display list into the window's image straight away. It schedules that work as an event. So the repaint that follows right after the open probably paints an image that has not been filled yet. That would make the timing too short and make any picture taken from it wrong. The fix is to call `QApplication::processEvents()` between the open and the repaint, so the scheduled replay runs inside the timed span.

For the picture, I'll pass an optional path as a fourth argument. It shows up as a nullable `const char*` in `WindowOpen`. `main` accepts argc 3 or 4 and forwards `argv[3]` only when argc is 4. The save uses `area->grab().save(picture, "PNG")`, which captures the widget as it is painted rather than some internal buffer. I do it after the timing is taken, so writing the file is not counted. I also do it after `RemoveWorkDir()` and the `AbortFlag` check, so an aborted open never writes a picture. A failed save returns 1 without printing a time, the same way the abort does. The header usage comment needs the new optional argument.

Without the argument, nothing changes apart from the added event processing, which slightly widens the timed span. To test this, I'd run the mode with a PNG path on a drawing with arcs. I'd check that a non-empty image of the area's size is written and that it shows the drawing rather than a blank area. I'd also check that a save to an unwritable path exits with status 1.